When a VCD movie file is overwritten in place after its track has been laid out, the track only notices if the new file yields fewer packs than the scan counted. If the new content is the same length or longer, or a different movie with at least as many packs, the burn goes ahead and writes another movie's packs, reporting nothing. The same goes for a file that grew past what the track read. Such tracks should be reported as a changed movie. A file rewritten with its own identical bytes should still pass.

Today `settleProof` returns early whenever `packsOut >= counted`. It records a changed or missing movie only when the track came up short. In that case it calls it changed if `prepared.moved()`, otherwise missing. So a same-size or longer overwrite, or a file that grew after the scan, passes silently. The pack count alone cannot tell the scanned movie from another one that has just as many packs. Comparing file stamps cannot either, since `MU_FileUnmoved` looks at stamps and a rewrite with identical bytes should not fail. What I need is a fingerprint of the pack bytes and positions, taken during the scan and again as the track copies them.

So `MU_FullParse` will fold each pack into a digest, the way `MU_GetNextPack` copies it: cut at the end of the file, along with its start offset. A new `MU_ScannedPacksDigest` exposes it, and only when the scan finished whole, meaning not cancelled, not stopped at an oversized pack, and with every copy complete. The scan list stores the digest in `MU_ScannedFile` as `packsDigest`/`packsDigested`. The track picks it up in its constructor, or takes a fresh one in `scanAgain`, and keeps it as an optional. `packSector` folds each pack it hands out into a second digest, and `PrepareAll` resets it. When the read ends, `endPacks` checks whether the file now extends beyond the end the reader was opened with (`goesOnPastRead`), so that bytes written later, which reach no sector, can't change the verdict.

In `settleProof`, a full pack count that still differs in digest, or that goes on past the read, is recorded as changed. With no known digest the comparison has to stay neutral, so old behaviour holds. Tests should cover: a same-size overwrite by another movie, a longer one, the file's own bytes rewritten, appended bytes, and a scan with no digest.